A CTabInfo copied by value, such as the one FindTabInfo hands back on the stack, can delete itself. When its COM reference count falls to zero through QueryInterface and Release, it frees memory it does not own. A copy should never free itself, whatever its count says.

Today, when the count in CTabInfo::Release reaches zero, the object decides to delete itself if weak_from_this() has expired. Expired is meant to mean that no shared_ptr ever owned it, so the COM count was the only owner. A copy built by the copy constructor fits that test as well. It is never owned by a shared_ptr, so its weak reference is always expired. A caller that queries IID_INotifySink on a stack copy and releases it will therefore make the copy delete itself, and that frees stack memory.

I don't want to tighten the ownership test. I'd rather mark copies at construction with a flag that is set only in the copy constructor and defaults to false, so heap records made through the default constructor behave as before. Release then deletes only when the object is not a copy and the weak reference has expired. Whether operator= should also touch the flag still needs a look, and I'll document the rule in the header. A test should copy a shared record, query the sink, release it to zero, then AddRef and Release again, and check that both the copy's fields and the source stay intact.